The kill tests that interrupt a write partway and check the data survives each build a company with 10,000 employees before every test. Only the renumbering test needs that many: it wants a long run of codes to shift up by one so the write is big enough to be interrupted mid-way. The batch, restore, batch-file and backup tests pay the same setup cost for no reason, which makes the suite slow. Each test should set up only as many employees as it needs, while the renumbering test keeps its full 10,000.

Today the fixture's SetUp override calls PaysumTest::SetUp, creates the databases, makes the out folder and calls FillData. FillData inserts the company row and then one S_STAFF row for every code from 1 through 10000, adds a transfer for every twentieth employee and writes the batch dates. After that, SetUp writes an earlier batch file, copies the main database to the backup path, prepares the restore source and calls KeepAsBefore. Every test gets this fixed, heavy dataset. The cost comes from the hard-coded 10000 loop bound, not from anything the individual tests need.

I want the employee count to become a parameter of FillData. SetUp takes no arguments, so the preparation moves into a Prepare(int employees) method that each test calls first. Keeping SetUp and reading a count from some member would hide the size from the test body. Prepare keeps the whole sequence and only passes the count through. I still need to check whether PaysumTest::SetUp has to keep running. If the fixture no longer overrides SetUp, the base one runs on its own, so dropping that explicit call is fine.

RenumberingARunOfCodes calls Prepare(10000). I'll note beside it that every code moves up by one, since all codes from 00001 to the end shift. The other four tests use 1000. That is small enough to be fast, but it still gives fifty transfers under the every-twentieth rule. The comment in RunWrite's renumber branch names the range 00001 to 10000 outright. It should read as "the run of codes from 00001 up", so it stays true whatever count the test chooses. I should also check that the newbatch, restore, batchfile and backup writes in RunWrite don't assume 10,000 rows or any particular code. Those writes probably read whatever staff exist, but I'll confirm.

What the tests pin down stays the same: each kill leaves either the state from before or the completed write, now at a smaller size for four of them. I need to check that a thousand rows still gives the kill a window while these writes are in progress. Otherwise the tests would pass without ever interrupting the write.